When text is dropped into the multi-line comments box, or pasted into it with the middle mouse button, the box puts it at the point under the mouse. The input filters judge it at the box's current insertion point instead. A drop can therefore pass the check and still break the rules, for example by wrapping a full line onto one line too many. Arriving text should be judged exactly where it will land, in the box as in the single-line fields. Moving text within its own field should still be judged as replacing the selection.

Today `admitDrop` only reasons about a `QLineEdit`. A line edit inserts dropped text without replacing its selection, so unless the drop is a move whose source is the line edit itself, it deselects and lets `admitArrivingText` judge the text as a plain insertion. `admitSelectionPaste` does the same deselect for the line edit. For a `QPlainTextEdit` neither function touches the cursor. The text box puts dropped or middle-clicked text at the position under the mouse, but the filters see whatever cursor and selection the box already had. That mismatch is the bug. A drop at the end of a line that is already as wide as the box gets judged at the insertion point, which may sit at the end of a short fifth line. There the text fits, so it is admitted, but where it really lands it wraps into a sixth line.

The fix is to make the widget's state match where the text will go before judging it. I will put that in one helper shared by the drop and the middle-button paths. For the line edit it keeps the current behaviour and deselects. For the text box it sets the text cursor to `cursorForPosition` at the event's point. Both events carry a position, so I need to pass the receiving object along from the `WidgetWatcher` filter. The event may well be delivered to the box's viewport rather than to the box, so the point has to be mapped into the viewport's coordinates from the receiver before asking for a cursor. Setting the real cursor is simpler than teaching `admitArrivingText` about a hypothetical position. It also matches what the widget is about to do anyway.

The move-within exception needs widening. For the text box the drag source is probably the viewport, not the box, so testing only `source == widget` would miss it. I will accept a source that is the widget or whose parent is the widget. In that case the dragged selection replaces itself, so I leave the cursor alone and let the filters judge it as a paste over the selection. The check also requires the action to be `Qt::MoveAction` and a non-null source. A copy from inside the field, or a drop from another application, gets placed at the drop point.

One edge case is the mapping itself. `mapFrom` expects the receiver to be the viewport or an ancestor of it, and I should confirm that this holds for every object `editableOf` accepts. If the check refuses the text, the drop is still ignored with `IgnoreAction`, and the paste still returns false so the release is swallowed, as before.

The test helpers should be able to drop at an arbitrary point, so the drop arrival will become a reusable `Drop` function that takes a position. The test should fill the first comment line to the box's width, add four short lines, put the cursor at the very end, and drop two characters at the end of the first line. It should expect one beep and still five lines. Judged at the old insertion point, this drop would have been let through.